The side-by-side wipe view does too much. It holds the comparison itself: the mode, divider, gain, onion-skin opacity, flicker and difference measuring. The comparison therefore exists only while that widget exists. Menus and keys reach it only by the view answering each player's request, and the view has to push its look back out to the players' menus. The look, the flicker and the measuring should belong to the session that the two players share, so they can be driven and read without the widget. The wipe view should only draw that state and hand back user input.

Today WipeView keeps its own ComparisonLook in m_look and owns the QTimer that drives the flicker. It builds a DifferenceMeasurement over both players and the pair's link, and listens to each player's comparisonRequested so its adjust() can turn commands into changes of mode, gain, opacity, flicker rate, measuring, copying and saving. After each change it calls publishLook so the menus know the current look. It also sets setInWipeView on both players' actions and calls enterComparison and leaveComparison on the PlayerPair, optionally naming an origin player. The state of the comparison is therefore entangled with one widget's lifetime and its event handling, and other parts of the program can only reach it by going through the view.

I want a session-level Comparison object, built over the PlayerLink, to own the look, the flicker timer, the quality measure and the command handling. It emits lookChanged when anything visible changes and shownPictureSaveRequested when the user asks for the shown picture. WipeView then takes first, second and that Comparison. It no longer takes the pair or an origin, because choosing which engine the comparison starts from belongs to whoever turns the comparison on. The view connects lookChanged to a small showLook that sets the split cursor in Divider mode and repaints the picture rect. It calls showLook once in the constructor so the cursor is right from the start. setDivider becomes a forward to the comparison, and divider() and dividerX() read the shared look. The wheel's Ctrl path in onion-skin mode calls perform on the comparison with AdjustOverlay. Keys go through perform on the first player's actions in place of performPlayerCommand. The mode, gain and flicker arithmetic, along with the rate table and opacity step, move out of the painting file into the comparison.

The obvious alternative is to keep adjust() in the view and only let other code call into it. That still ties the look to a widget that can be destroyed, and it keeps the publishLook round trip. Moving the state down means the menus can read it directly. That is why the setInWipeView and setComparison calls on the actions go away in restorePlayers, though the menus' side of that still needs checking.

Lifetime is the main edge case. m_comparison can outlive or predecease the view, so look() returns a static default ComparisonLook when the pointer is null. setDivider and restorePlayers check it before use. restorePlayers keeps giving the players their own pictures back and resetting the second's aspect, but it now ends the session by calling setShown(false) where it used to call leaveComparison. DifferenceMeasurement is now created over the comparison and the first player's actions. It no longer has to be reachable from the view, so the measurement() accessor and the member pointer go.

Other pieces have to follow. player_keys and saved_frames now live under session, so includes change. The header drops QTimer, PlayerCommand and the PlayerPair forward declaration, and declares showLook in place of setMode and publishLook. Every caller that constructed WipeView with a pair or origin, or called adjust(), flickerRate() or measurement(), has to move to the comparison, probably together with whatever now calls setShown(true).

Tests should pin a few behaviours down. Setting the divider through the view changes the comparison's look, and an out-of-range share ends up clamped, though where the clamp now sits needs checking. A lookChanged signal switches the cursor between split and arrow. Ctrl-wheel in onion-skin mode changes opacity and is swallowed. A save request from the comparison produces a saved picture. Dismissing the view turns the comparison off. Once the comparison is destroyed, look() still returns the default.